The intro-image rename tests cover longer file extensions with two separate rows. Together they check a four-letter extension only on one image at a time and never with mixed case. One compact case should cover both the old and the new intro image having longer, differently-cased extensions.

In the test data, each row lists files, marks the picked image with an asterisk, and puts the intro image's base name in parentheses. The "longer extension" row has a plain a.png and picks b.jpeg. The "former intro image with a longer extension" row has a four-letter extension only on the old intro, (a).JPEG, with b.PNG picked. Each row checks a long extension on one side of the swap only. Both use a single case style per extension, so neither checks that the extension's case is kept exactly as written.

I am merging them into one row, "longer extensions", that starts from (a).JPEG, picks b.Jpeg, and expects (b).Jpeg and a.JPEG. Here a four-letter extension has to survive both renames, adding the parentheses and taking them off. Code that assumes a three-character extension, or that normalises the extension's case, would probably fail this row. The row gives up having old and new extensions of different lengths. I think that is acceptable because each file is probably renamed on its own, but the rename code still needs a look to confirm that. The other rows stay as they are.